A manuscript written in Markdown, carried into the book as HTML, is rewritten as one whole tree, so a very large block sits in memory in full while its page is built. The reader is to hand such a block out in parts instead, and the rewriting has to cope with that. A heading may start in one part and end in a later one. It still needs exactly one contents entry, one id and the same link targets, with its full words, and not the half it had when first met. Books must come out byte for byte as they do today, only with a lower peak.

Today `updateDomNode` does everything in one call. It works out the source's absolute file and folder and caches them per thread while one source's blocks follow one another. A relative path is always worked out again. It then sets up the pictures state and walks the tree with its own stack, calling `updateCarriedNode` on each node before its children. When that walk meets an h1 to h6, it rewrites the heading on the spot. It sets the midashi class and a gothic style sized by level, takes a fresh toc id, appends the contents entry, and records the hash for the heading's words and for any id the author wrote. The words come from the file-local `headingText`, which drops rt and rp.

The trouble is that this assumes the heading is whole when it is visited. Once a block comes in parts, a heading can be open at the end of a part. Its later text has not arrived yet, and some of its earlier children may already have been written out ahead as text. Rewriting it on first sight would give a truncated entry and hash. Rewriting it again when the rest arrives would take a second toc id and a second entry.

So I mean to pull the pieces apart so the part-wise page code can call them on its own. `carriedSource` keeps the per-thread caching but returns the pair. `rewriteCarried` is the walk itself, taking the source and pictures from the caller plus the elements still open from earlier parts. `rewriteCarriedHeading` holds the class, style, id, entry and hash work, and is given the words and entry text from outside. In the walk, a heading that is among the open elements is skipped. The code that tracks open headings will call the heading rewrite once the heading ends, with the words it gathered across the parts. `updateDomNode` stays the whole-tree entry point: it gets the source, fills the pictures and calls the walk with no open headings, so the existing path keeps producing what it does now.

The heading-text helper becomes a member that also takes nodes to skip. These are probably the ones already folded out ahead, whose words are carried separately. With an empty list it behaves exactly like the old function, and the emptiness check comes first so the common case does not search. It must still keep text and CDATA, drop rt and rp, and take words before the children are rewritten, as before. An author-written id must still reach the hash next to the words. I read it before the id attribute is overwritten, which the helper does by reading `id` first.

Around this, the walk counts every node it visits into the pictures state. The page state can then keep a running count of carried nodes and the shared state can record a peak, so I need a counter field on `CarriedPictures`. The header needs the new declarations and a default empty open-heading list on `updateCarriedNode` and the walk. The page code is what hands out parts, keeps the open chain and calls the heading rewrite at the close, and the document end must settle whatever a reader left open. Whether `fitContentModel` should still run on a root that is only part of a block needs a look.

Tests should pin three things. First, a heading split across parts gets one contents entry whose text is the whole heading without ruby annotations, and one id. Second, the hashes for both its words and its written id point at that id. Third, a book built from large carried Markdown comes out byte-identical to one built whole, while the recorded peak of carried nodes stays well below the block's total.